Saving a report should give the same CRLF file as before, but the line-end conversion no longer belongs in the atomic file writer. Today the writer can rewrite each "\n" as "\r\n" while it writes, so the bytes a caller hands it are not always the bytes that reach the disk. The writer should write exactly what it is given, with no line-end option. The report should already hold its final line ends, including those in text produced at run time such as file names and the summary, so that no later step has to convert it.

Right now AtomicWriter takes a LineEnds mode. In CrLf mode, write() sends the data through writeAllCrLf. That function copies bytes into a kCrLfBlock stack buffer, puts a '\r' in front of each '\n', and flushes through writeAll whenever fewer than two free bytes are left. writeFileAtomically passes the same mode through to the writer. This means a generic, failure-safe byte writer also carries a text-mode conversion that only the report needs. It also means the report string in memory is not what ends up in the file, and any caller that picks the mode has to pick it correctly.

My plan is to remove LineEnds completely: the enum, the member, the constructor argument, writeFileAtomically's parameter, writeAllCrLf, and kCrLfBlock. write() then just calls writeAll. The report builder will produce CRLF itself. For fixed literals I can use a consteval CrLf wrapper that does the conversion at compile time and converts to string_view. Literals that contain no newline, such as kCellStart, kRedFont and kCurveTerm, stay as plain char arrays. Run-time text goes through appendWithCrLf, and appendText uses it for string-table text. I prefer this to keeping the conversion in the writer, because then the writer's output matches its input exactly and the report needs no conversion pass after it is built.

The summary needs care. Its format comes from the string table and it substitutes escapedTitle values. If I converted the format before formatting, any newline inside a substituted value would stay a bare "\n". So I will format into a separate string first and convert that result. Other points to watch: kTableStart contains "%%" and "%d", and the conversion leaves those alone since it only touches '\n'. CrLf's buffer of 2*N characters covers the worst case. Any remaining callers that pass LineEnds, or that construct AtomicWriter with a mode followed by calls, need a look, because those signatures change.

Tests should check three things. First, AtomicWriter and writeFileAtomically write a lone "\n" as a single byte, through a fake FileCalls. Second, in a generated report every "\n" has a "\r" directly before it and no "\r\r\n" appears anywhere. Third, a title or file name that contains a newline also comes out as CRLF in the summary.